Once a value is edited in the window, there is no way back. A wrong click in a bitfield or values editor can only be fixed by remembering the old value and setting it again, or by reloading the file and losing every other edit. There is also no way to tell which parameters differ from the file as loaded. I want Undo and Redo in the Edit menu, a way to revert one parameter or all of them to their loaded values, and the list to show which parameters have changed, how many, and optionally only those.

Today, when the bitfield or values widget reports a new value, Value_Changed builds the edited parameter and calls d_parameters.Edit_Parameter directly, then refreshes the variable list. Nothing records the previous state. The Edit menu holds only the rules action. The list is filled in two places, Open_Parameter_File and Search_Changed, both by passing Get_Parameter_List straight to addItems. Nothing on screen separates an edited parameter from an untouched one. The missing features all come from one gap: edits go straight to the model and leave no trace.

I will put a history object, TEditHistory, between the window and the model. It is built on a QUndoStack and owns the Undo, Redo, Revert Parameter and Revert All actions. Value_Changed hands its parameter to d_edit_history->Edit instead of calling the model. I could have added undo to TParameters itself, or kept snapshots in the window, but a separate object keeps the model simple. It also gives the window a single signal, Parameter_Edited(key), that fires for an edit, an undo, a redo and a revert alike. The window then has one reaction to keep correct, not four. The history also takes the message box, probably so that reverts can ask for confirmation, and it needs to know the selected key for Revert Parameter. So Parameter_Selection_Changed passes the selection to Set_Selected, and passes an empty string when nothing is selected.

In the new Parameter_Edited slot I refresh the variable list and the count, then re-mark the list item with that key. There are two further cases. If "Changed only" is on and the parameter is no longer changed after an undo or revert, its row has to leave the list, so I rerun the search with the current text. Otherwise, if the key is the parameter on show, I call Parameter_Selection_Changed so the editor shows the restored values rather than stale ones. An ordinary edit of the selected parameter also goes through that refresh, and I should check that redrawing the editor mid-edit does not disturb the widget that just emitted.

Both list fills go through a new Fill_List. It drops keys whose parameter is not changed when the box is checked, marks items (bold with a tooltip) only when Changed_Count is above zero, because fresh items are already plain, and updates the count label. The checkbox and the right-aligned count share the row under the search box. Both get an Ignored horizontal size policy so a narrow list side clips them instead of pushing the detail side wider. The parameter list and variables text each move down one row. Toggling the box simply reruns Search_Changed.

History must not cross files. File_New and Open_Parameter_File clear it right after resetting the model, and Reset_View clears the count label. I rely on TParameters offering a per-parameter changed flag, Find_Parameter and Changed_Count. Whether these already exist and track "since loading" correctly still needs a look. The filter dereferences Find_Parameter without a check, which is fine only because the keys come from Get_Parameter_List.

For testing, the soak test should gain random actions for undo, redo, revert one or all (with a queued Yes or No answer), and clicking the checkbox. After each history action it should check that every listed item is bold exactly when its parameter is changed. It should also check that the count label is either empty or reads the model's Changed_Count followed by "changed".